quelmar-cli can solve a problem file and run experiments, but it cannot compare the lot-sizing methods on one problem file. Users want a command that does that comparison.

Error messages raised from conversion failures should also reach the user with their exact wording. Today they pass through a byte-string round trip instead.

The program entry point reads the arguments into an Orden variant and visits it with Despacho, which has one overload per order. Any std::exception it catches is reported as QString::fromUtf8(error.what()). A new OrdenComparar joins the variant, so Despacho needs an overload that forwards it, with the console, to a Comparar function. Without that overload std::visit won't compile. I'll include OrdenComparar.h for it. Ayuda.h probably now holds the usage and help texts that moved out of Argumentos.h, so the existing help and usage code here needs that header.

For the message, EConvertError now keeps its original QString. A MensajeError helper returns that string for conversion errors and falls back to what() for everything else. I use it here, through Errores.h, instead of rebuilding the text from bytes. The GUI's Protegido does the same, so both entry points show identical text.

A test should check that a comparar command is dispatched. It should also check that a conversion error reaches stderr word for word.